A PAC script's time limit only starts counting once a helper has been obtained. When no idle helper exists and a new one has to be started, that start-up time comes on top of the limit. Callers then wait longer than they asked for. The limit should cover the whole call, so the answer, or the timeout, arrives on time however slow the start-up is.

In copyProxiesForAutoConfigurationScript the deadline is computed as now plus question.seconds plus kAnswerGraceSeconds. That happens only after IdleHelpers::shared().take(script) and after any fresh helper has been started. The deadline is then passed to helper->ask, so a slow helper start extends the total wait without bound. The fix is to compute the same deadline just before taking or starting the helper. Then ask receives whatever time is left. If the start eats most of the budget, ask gets a deadline that is nearly or already past. I still need to check that ask handles an already-expired deadline cleanly and reports the timeout. I'm not adding a separate cap on start-up, because a single deadline keeps one rule for the caller.

The existing test that a quick DIRECT script is unaffected by the limit uses a 0.2-second budget. That budget now has to absorb the helper's start too, which is slower under the sanitizers. So the test should scale it by kSlowdown. It should still confirm that a runaway script is stopped and its helper cleaned up.